A Layer whose own input handler removes it from its parent can be freed while that handler is still running. This happens when the parent held the only reference. It applies to key presses and releases, to touches in all-at-once mode, and to touches in one-by-one mode. The handler then goes on to use a destroyed object, so the layer is not safe to use as a self-dismissing overlay or popup. Removing a layer from its scene inside its own touch or key callback should work, and the callback should finish normally.

Layer wires its input listeners with lambdas that capture a bare `this` and forward straight to the virtual members: onTouchBegan/Moved/Ended/Cancelled in one-by-one mode, onTouchesBegan and the other batch members in all-at-once mode, and onKeyPressed/onKeyReleased for the keyboard. Nothing keeps the layer alive for the length of the call. If an override calls removeFromParent() and the parent held the last reference, the layer is released in the middle of the call. Whatever the override touches next, such as a member field, reads freed memory. The dispatcher's own bookkeeping for a listener whose node just vanished probably needs a look too.

The fix I want is local: each forwarding lambda holds a scoped reference to the layer around the virtual call, using the project's RetainGuard. The object then outlives the member call, and its final release happens after the member returns. I could instead push the retain into the event dispatcher for every node-bound listener. That would be broader and would affect every listener type, not just this one. The guard in each lambda is cheap and matches the same kind of protection being put around colour cascades elsewhere. The accelerometer lambda follows the same pattern and should get the same treatment.

The test should build a layer subclass whose input members call removeFromParent() and then write to a journal through a member pointer. The test adds the layer to the scene and releases its own reference, so the scene holds it alone. It then drives each path: a keyboard press and release, an all-at-once touch, and a one-by-one touch. Each run should record exactly "released", "touches" or "began" once. The later touch-end events should reach nothing, because the layer is gone. Running under a sanitizer would turn any remaining use after free into a failure.